The LV2 host test checks that the plug-in makes no heap allocations in run() after the first block. To count them it replaces malloc, calloc and realloc itself, forwarding to glibc-internal entry points, with one process-wide counter. The check cannot be reused by other tests and assumes glibc. I want it to come from a shared support piece, keep a separate count per plug-in instance, and only assert when counting works on the platform. Sending a patch:Set or patch:Get for one block should also take a single call, not three or four.

Right now this test file defines its own malloc, calloc and realloc with C linkage. Each one bumps a global std::atomic<int> when a thread_local `counting` flag is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. run() sets the flag around lilv_instance_run, SetUp zeroes the counter, and the first test zeroes it again after the activation block, then compares allocations.load() with 0 at the end. It works, but the interposition is tied to glibc, only this file has it, and the one global count is shared by every Instance in a test.

I want the counting to live in a shared support header, included here as "../support/AllocationCounter.h". From this file's side I need two things. One is a scoped watch that I create just before lilv_instance_run and read with calls() just after. The other is an available() query that says whether counting works in this build. The malloc overrides and the __libc_* declarations then leave this file, and so does <atomic>. The support piece probably keeps the thread-local gating, so that allocations made by other threads while the watch is open are not counted. That still needs a look when I write or review it.

The count becomes a `long allocations` member of Instance. run() adds watch.calls() to it inside a small scope around lilv_instance_run, so only the plug-in's own run is counted. The forge reset and the parsing of reported values stay outside the scope. SetUp then only asserts that the plug-in was found, and the first test zeroes instance.allocations after the activation run instead of touching a global. That matters in the state-restore test, which creates a first instance and then a second one. With a per-instance count, one instance cannot add to another's total, and the reset after activation only applies to the instance being checked. The final assertion is wrapped in `if (allocation::available())`. Where counting cannot work, the test skips that check but still checks the values.

The other cleanup is the forging. Every use today is begin(), then one or more set() or get() calls, then run(). I will merge these into runSetting(values), which forges a patch:Set for each entry of a Values map in one block, and runGetting(id), which forges a patch:Get for all parameters or for one, and both return run(). begin() and run() stay available, because plain runs with no events still use run() directly. set() and get() go away, since nothing else calls them. The test bodies shrink to one line per step.

Nothing else about the test's behaviour should change. The first run reports the defaults, and a second run reports nothing. Setting `changed` is not echoed back. A full patch:Get reports all of `changed`, and a Get for "Band2Gain" reports only 7.5. A Get for "NoSuchParameter" reports nothing. In the restore test, the first instance still applies `changed` and holds what a full Get reports.

Other host tests are moving to shared helpers in the same way. They include a common HostTests.h and drop their own environment and loading code. So after this, the allocation check should work the same here and wherever else it gets used. I will confirm that with a build and a run of this test.